A host restores and saves the plug-in's state on its own thread, while the editor and the preset browser use the preset file manager on the message thread. The current preset path, the preset lists and the dirty flag are shared between those threads with no protection. A parameter change that has not yet been reported is missed when the state is saved. A restored session can come back marked as modified. Deleting an unrelated user preset also forgets which preset is loaded. The manager should be consistent across threads and keep an accurate dirty state.

Today the manager assumes the message thread only. `currentFile`, `userList`, `factoryList`, `designersList`, `recentList` and `presetDirty` are plain members. `addListener`, `refreshUserList`, `loadAdjacentPreset`, `deletePreset`, `saveRecentList`, `presetStateChanged` and `setDirty` read or write them without a lock. Meanwhile `getStateXml` and `applyStateXml` run when the host asks, which may be on the host's own thread. `savePreset` and `loadPresetFile` already take `processor.getStateLock()`, so the lock exists but only part of the class uses it.

The fix is to put every write to those members under that same lock and give readers copying getters. I don't want to hand out references: they could be read while a host restore rewrites them. I considered posting the host's restore to the message thread instead. A host expects the state to be applied when `setStateInformation` returns, though, so that option is out. An atomic dirty flag alone would not cover the strings and arrays. The state lock is a `juce::CriticalSection`, which is re-entrant. That means `setDirty` can lock even when `presetStateChanged` or `loadPresetFile` already holds it. In `refreshUserList` I keep the disk work outside the lock. `refreshUserList` scans first and only swaps the result in under the lock. `addListener` and `saveRecentList` take a snapshot under the lock and then call listeners with the copy.

The dirty flag has a second problem. When a parameter moves off the message thread, the state managers probably defer telling us. So `presetDirty` can read clean while an edit is pending. `getStateXml` would then save "dirty=0" for a modified session. `loadPresetFile` would also skip reloading the same file and silently keep the unsaved edits. I'll switch to the managers' direct listener and add an `isDirty()` that also asks each live piece whether it has a pending change. Both the saved attribute and the same-file check will use it. The reverse case matters too. Changes the pieces make while `applyStateXml` restores them are the state itself, not edits. If those pending notices later reached `presetStateChanged`, a session saved clean would reopen dirty. So I discard pending changes after restoring the pieces, before `setDirty(savedDirty)`, and in the branch without a saved preset too.

`deletePreset` currently clears `currentFile` on every delete. Deleting some other user preset should leave the loaded one alone. I'll only clear it when the deleted path equals `currentFile`, and the header comment should say so.

The class comment in the header also needs to describe the new threading contract and the rule to hold the lock around the public members. The editor and browser probably read `currentFile` and the lists directly today. Those call sites still need a look, so they can move to the getters or take the lock. `isDirty()` reads `presetDirty` without locking itself. Its callers `loadPresetFile` and `getStateXml` should run under the lock, and I should check that `getStateXml` really does.

Tests should pin down four things. Deleting a preset other than the current one keeps `currentFile`, while deleting the current one clears it. `getStateXml` writes dirty as 1 after a parameter change made off the message thread and not yet delivered. Reloading the current file does happen while such a change is pending. And restoring a state saved as clean stays clean after the pending notifications from the restore would have been delivered. A run under a thread sanitizer, with a restore on a second thread while the message thread reads the lists, would also be useful.